The text helpers for plain output (number formatting, padding, plurals, escaped path display) and the list of modules cleaned by default live inside the command-line layer. Code outside the CLI needs them too, such as the scheduled job and diagnostics. Make them shared, with identical behaviour.

Right now this file pulls `number`, `padRight`, `plural` and `shown` from `CLIText`. `moduleSet` falls back to `CLI::cleanableModules`, a six-entry array defined in the CLI source: systemJunk, trashBins, mailAttachments, privacy, photos, music. None of this is specific to argument parsing. The schedule code is also moving out of `cli/`, into the modules tree. It needs the default module list and the text helpers, and it should not depend back on the CLI. So I am moving the helpers into the platform layer under a `PlainText` namespace. The module list moves beside the schedule code as `Schedule::cleanableModules`.

I could re-export the old names from the CLI instead. That would keep the dependency pointing the wrong way, so instead every caller switches over. That means the scan, clean, malware/diagnose, history, updates, schedule, output and helper commands, plus the login-items handler. The helper bodies move unchanged. The existing escaping test, with its control characters, non-UTF-8 bytes and lone CSI, is renamed and should still pass byte for byte. The default module set must keep the same six entries.